The fuzz regression tests gather their corpus inputs in more than one way. This file keeps its own private helper that lists the corpus folder and skips README.md, and then rebuilds full paths in two separate places. Another regression suite repeats the same listing-and-filtering loop inline. When the rules for what counts as a corpus input live in several copies, they can drift apart, and a test can end up replaying a different set of files than the one next to it. I want every fuzz regression test to get its corpus inputs from a single shared source and to replay exactly the same files.

Today this file has a local `corpus()` in its anonymous namespace. It calls `listFolder(VORN_FUZZ_CORPUS)`, drops "README.md", and returns bare names. Both users then prefix `VORN_FUZZ_CORPUS + "/"` themselves. `EveryInputEndsInAModuleOrOneErrorLine` does this per run of `vorn_fuzz`, and `EveryInputKeepsTheLibrarysPromises` builds a whole argument vector for `vorn_libfuzz_replay`. The module fuzz suite elsewhere has its own copy of the same filter over `VORNKIT_FUZZ_CORPUS`, so the README exclusion is written twice.

I'll replace both copies with a shared `corpusInputs(folder)` that returns full paths rather than names. Full paths fit the main consumers directly. The single-input replay takes the path as its one argument, and the libfuzz replay can take the returned vector unchanged. Returning names would bring back the path-joining in every caller. The module suite needs just the file name, because it runs vornkit from inside the corpus folder the way a user names a module. It can take everything after the last '/', which works as long as the helper joins with a plain '/'. I'll make sure it does.

The helper goes wherever the other shared test utilities such as `listFolder` and `runProgram` live, and both test files must be able to see it. That home still needs a look. In the module suite, the emptiness check becomes an `ASSERT_FALSE(inputs.empty())` before the loop instead of a counter checked afterwards, which is cleaner now that the inputs arrive as a vector. `TheCorpusIsThere` keeps its `> 20u` check through the helper. `SCOPED_TRACE` here now shows the full path rather than the bare name, which is fine, even a little more useful.

What the tests should pin down stays the same: README.md is never replayed, the corpus count guard still fires on a thin corpus, and each replay receives a path that resolves. Ordering is only whatever `listFolder` returns, and nothing here depends on it.